The quit test only checks shutdown while the main window Form1 is the only window open. It never checks that quitting with the details window open (Ctrl+I) closes that window as well and lets the program end. We want both quit paths, clicking Quit and closing Form1, covered with the details window open, so this regression gets caught.

Right now ClickQuit checks that Form1 is visible, finds the Quit control, starts g_sinceAction and clicks it. The other scenario in SetUpScenario does the same but closes form1 instead. In both, the main window is the only window up, so the test says nothing about a second top-level window. A details window could outlive Quit, or could keep the event loop running after Form1 closes. I'll add a small helper that sends Ctrl+I to form1 and uses Check to confirm VisibleWindowCount() is 2. Both paths will call it right before g_sinceAction.start(), so the measured time covers only the quit. The close path already guards against a null form1, and the new call should sit behind the same guard.

A test should show that after Quit, or after closing Form1, the program still exits and the details window goes with it. That likely depends on the watchers and exit checks elsewhere in this file, which I still need to look at. It also depends on whether Ctrl+I really opens exactly one extra visible window.